The pressure-sustaining valve (VSP) cannot be driven from the network controller the way the other valves can. Its target pressure should be accepted in the unit the user set for VSP/P_OBJETIVO (for example M.C.A.) and stored internally in Pa. Reading it back should return the value in the user's unit. A NaN or infinite target must be rejected with a clear error that leaves the valve's stored target and position exactly as they were. A VSP must also refuse updates meant for a reducing valve. The valve's elevation should be that of its upstream node.

The controller already has per-type valve updates. UpdateValvulaVCC, for instance, rejects a valve of the wrong type with "[TControlRed.UpdateValvulaVCC] La válvula no es de control de caudal" and changes nothing when it fails. The sustaining valve needs the same treatment through UpdateValvulaVSP(name, position, ?, target). Judging by what reads back, the first value is the position and the last is the target pressure. The target goes through the unit table for "VSP"/"P_OBJETIVO". With M.C.A. selected, 25 should be stored as 25 × 9806 and GetValorConvertido should give 25 again. The VRP path has to recognise a VSP as the wrong type and throw "[TControlRed.UpDateTubo] La válvula no es una reductora de presión".

A non-finite target is the subtle case. It has to be checked before anything is written. If the position is set first and the target is validated afterwards, a call that fails with position 20 would leave the valve at 20 instead of 10. So I validate every input up front, with the message "La presión objetivo de la válvula sostenedora debe ser un número finito". I test both NaN and infinity, because NaN slips past ordinary comparisons. The stored target should stay at 25 × 9806 and the position at 10.

A sustaining valve holds pressure upstream, so its reference elevation should come from the initial node. Reducing and regulating valves use the final node. In the test net N1 sits at 5 and N2 at 0, so GetCota has to be 5. The valve factory test gets a matching check. The calculation tests for the sustaining valve now check friction with a looser tolerance that matches the flow convergence criterion, because that is the real limit on accuracy. Other code that reads P_OBJETIVO probably needs a look to confirm it expects Pa.